The database-open fuzz target leaves a temporary folder with a database file in the system temp directory whenever it does not exit normally, for example after a crash, an abort or a killed run. Long fuzzing sessions therefore pile up leftovers. The database file should exist only while an input is being processed, and only a crash should leave it behind, as evidence of the input that failed.

Right now `DatabasePath` creates a private folder with mkdtemp on first use and registers `RemoveFolder` with atexit. The target then reads `Mobile_DB.dat` inside that folder. The atexit handler runs only on a normal exit. Any `std::abort()` skips it, including the target's own "the database file was changed" check and `Die`, and so does a fuzzer that is killed or exits without running handlers. Each of those leaves a `zorvane-fuzz-*` folder behind. The name `Mobile_DB.dat` probably isn't needed, since the file is opened by its absolute path and not found by name. So I can drop the folder and reserve a single file with mkstemp. I close the descriptor right away and return that name.

Instead of cleaning up once at exit, I unlink the file at the end of every successful `LLVMFuzzerTestOneInput`. Between runs nothing is left on disk, and a run that aborts keeps its file. The header comment needs to say this. The static path is reused across runs, so the code that writes the input bytes to `path` each run must create the file and not expect it to exist already. That still needs a look. `close` and `unlink` probably need `<unistd.h>`, and `<filesystem>` stays in use for `temp_directory_path`. A test should run the target over several inputs and check that the temp directory is empty afterwards. It should also force an abort and check that the file is still there.